orvctl cannot compare two collar configurations today. Users want an `orvctl diff OLD NEW` that reports every difference and its effect on fixes, transmissions and battery life. Each side should be a .ppf file, a live collar, a stored database device or the defaults. Reading a configuration image via `--bin FILE --firmware V` should also work. Mistakes on any of these should give clear, specific messages.

This header declares the user-facing error texts, as plain constants or as functions that format a value into the message, like resetLabelUnknown or kCompletionsNeedsWhat. The new diff command and the --bin source need their own messages. An OLD or NEW word must be one of FILE.ppf, device:PORT, db:JOB,CTN,STATUS or defaults. A db: word without --db needs a hint. A source that cannot be read must be named. Passing --ppf, --db-style source options to diff is a mistake, because diff takes its sources positionally. --all is only valid with the check commands. A --bin image needs a file name and --firmware, because the image does not record which firmware wrote it. A file of the wrong size should report its size against the expected size. image --from accepts only device:PORT and excludes other sources.

I keep to the existing pattern: fixed texts become inline constexpr const char* constants, and texts carrying a value become functions implemented in the companion source with formatText. binWrongSize takes std::size_t values, so this header probably needs <cstddef> or an equivalent include; that still needs a check. Tests should pin down each message's wording, especially the sizes printed by binWrongSize and the option name inserted by diffTakesNoSourceOption.